Paging through the stored-file listing is unreliable. A listed text key cannot be passed back as-is to fetch the next page, because the start key is read the way a read's key is read. A page can end partway through a run of equal keys, and the rest of that run is then skipped. Rows that no key can reach are silently left out. Paging should resume exactly from any key the listing returned, never drop rows, and report how many rows have no usable key.

Today listStoredFiles returns a bare StoredFiles list. It reads `after` with parseSqlKey, the same way a read's key is read, so a text key that the listing handed out is not, as given, the key to continue from. On the ODBC side the query filters on `key > ?` and then LIMITs or stops at maxRows. When equal keys straddle a page edge, the rest of that run falls behind the next `>` and is lost. Rows with a Null key are excluded by the SQL, and rows whose key is bytes are skipped with a `continue`, so the client never learns that they exist.

I'll make the function return a page instead: the files, each with a kind, plus a count of rows without a key on the first page. A BSTR `after` is taken as the text itself, checked for whole characters. Other variants still go through parseSqlKey. Numeric text in a numeric field should probably still match as that number, and I need to confirm that in each engine. A page may run past maxRows to finish a run of equal keys. There is one awkward case: when maxRows is 1 and the first page lists no file, reporting the keyless count would leave a client with nothing to page after, so it would loop back to the first page. In that case the count is zeroed. The embedded, ODBC and ADO listings all need to produce this page, and the automation array gains a kind column. Tests should pin down that text keys round-trip, that ties at the edge are kept, that the keyless count appears only on the first page, and that it is zero in the maxRows 1 case.